The framed windows misbehave in three ways. A tap on the title strip (a touchpad tap, or xdotool's press and release) can leave the window manager running a move after the button is up. Screen readers list the window's drawn border as an element next to the client area. The graph window opens without regard to the main window, often covering it. What is wanted: a tap never starts a window-manager move. The window exposes its client area alone to assistive tools. The graph window opens beside the main window where the screen leaves room, and stays fully on screen.

Today the title strip probably hands the move to the window manager as soon as the left button goes down. When press and release arrive at almost the same moment, the manager can start its move after the release has already happened. It then holds a move that no button ends. The fix is to request nothing on the press. I remember the press point and ask the window manager only once the pointer, with the left button still held, has gone the style hints' startDragDistance from it. The cases compare the Manhattan length against that distance with "at least": a move of d−1 asks nothing, and a move of exactly d asks. The strip already takes an injectable system-move hook through setSystemMove, so the test can count requests and say whether the manager accepts.

There are several edge cases. If the manager refuses, the strip moves the window itself, following the pointer until release, and ignores later moves. A second button pressed and released before the distance cancels the pending drag, so a later left-held move asks nothing. The same during a drag by hand ends it where it stands. The right button alone never drags. The test has to account for the strip moving with the window, so it computes each local position from the screen offset minus how far the window has moved. After a final release, dragActive must be false.

The border is a widget of its own, transparent to the mouse and painted over everything in the window on whole device pixels. That way no child at the client's edge covers it or shares a pixel with it. I keep it a widget rather than painting from the window's paintEvent, because children would paint over it. The cost is that QAccessibleWidget reports it as a second child. The accessible already used for place-order reading lists its own children, so I generalise it into a base whose elements() supplies the list. The place-order variant then sorts that list, and a FramedWindow variant filters out the border ring and keeps the Dialog or Window role. The test asks for exactly one child, checks that it is client(), and checks that indexOfChild agrees with child(0).

For placement I add a BesideOpener placement and a placeBeside function. The function takes the available area, the opener's frame and the size, so it can be tested without showing a window. In the cases it goes to the right when there is room and to the left when only the left has room. The top is aligned with the opener, then raised or lowered to stay inside the area. When neither side fits, as on 1920 or 1600 wide screens with the main window centred, the expected spot is against the left edge, covering 49 or 209 px. An opener dragged partly off screen still yields a rectangle inside the area, and a second screen offset to the right works in its own coordinates.

The graph window must then stop being a child of the main window. Otherwise the window manager keeps it transient and places it. So it gets an opener instead of a parent, which tells it its screen and neighbour, and the window-level tests check the parent, transientParent and window type for each window. The about window stays transient. One opened during the notice has no main window yet, so it has to be reparented at the hand-over without losing its position or expanded state.

The tests should pin down the request count and the distance moved by hand for each pointer sequence, the single accessible child, and, for each screen case, the exact position, containment in the area, and how many pixels of the opener are covered.